The CLI cannot write ReplayGain values, because a tag edit only covers the fixed fields: title, artist, album, comment, genre, year and track. A new `gain` command needs to measure loudness and store ReplayGain 2.0 values in ID3v2 user text (TXXX) frames. The edit description therefore has to carry those user texts too, and removing one must be possible.

Today TagChanges holds one optional per fixed field. isEmpty checks only those fields, and allOf copies a TagValues into them. Nothing in it can name a TXXX frame by description, so an edit has no way to ask for a REPLAYGAIN_TRACK_GAIN value to be set or dropped. Separate optionals for the four gain keys would tie the struct to ReplayGain. A general map from description to text fits better with a setUserText that works by description. In that map, an empty value means "remove", which matches how setUserText drops the found frames when the value is empty. Matching ignores letter case, as in userTextFrames, so the map's own case-sensitive ordering matters only for iteration.

isEmpty also has to consider the map. Otherwise a save that carries only gain values looks like no change. allOf brace-initialises the struct, so the new member is an empty map whether or not it passes one explicitly. The place that applies TagChanges to the ID3v2 tag probably still needs to walk the map and call setUserText for each entry; I need to check that. Tests should cover three things: a map-only change is not empty, an empty value removes an existing TXXX frame whatever its case, and allOf leaves the user texts untouched.